In cooling, a calculation always assumes every compressor the unit has is running. Users need to ask for a part-load point where only the first few compressors run. The JSON and table results should then state how many were assumed, so a part-load result cannot be mistaken for a full-load one.

Today the output code knows nothing about compressors. outcomeJson writes the status, solvedBy, reason and messages. outcomeTable's heading line gives only the model, refrigerant and mode. The request is gaining an optional compressor count, which the cooling balance uses to run only the first that many compressors, with every one running when the count is absent. The results must then show which case produced them. I emit a "compressors" key in the JSON object only when the request sets a count. I also append the count to the table heading, as "1 compressor" or "N compressors". When no count is given, both outputs stay as they are.

I leave the value out rather than writing the fitted total. That total would have to come from the unit's data, which this code does not reach. Leaving it out also keeps existing output and its consumers unchanged. The fields list gains "compressors", so batch headers and the command line accept it. Tests should cover the JSON key appearing or not, the singular versus plural wording, and the unchanged table heading when no count is given.